Crafted-file coverage stops at BMP and JPEG. With the system's formats switched on ([Extras] AllFormats=1), hostile PNG, GIF and TIFF files go through the system's codecs, and nothing checks what happens to them. Each such file should end either in the usual "Bitmap image is not valid" message or in a picture that fits the pixel budget. That must hold in the window on a 32-bit and an 8-bit screen, and in the 24-bit conv.bmp composed over black. A decompression bomb, an oversized GIF canvas or a truncated huge TIFF must never exhaust memory or stall.

The crafted-files fixture already runs a table of hostile BMP and JPEG files through LoadPictureFromFile and CheckBmpFile. Each file must end in its message or in a picture within the budget, on both screen depths. Pictures of the system's formats now exist, as PictureKind::System while UseSystemCodecs is on. LoadPictureFromFile also takes a background that defaults to black. The converter is being reshaped around a DibView and a CoveringScale that takes plain widths and heights, probably so the system path can share the reduced writing. None of this is pinned down against malicious input yet.

I'm writing a separate test rather than adding rows to the existing table. That table's entries carry BMP-specific expectations, including a separate one for 8-bit screens. These files need something simpler: either an error, or a width, a height and a top-left colour. The system codecs also have to be switched on for this test only. I turn them on with UseSystemCodecs(true) and reset them with a base::ScopeExit. That way a failed ASSERT or an exception still leaves the global off, and later tests still see only BMP and JPEG.

I want three files, each aimed at a different weak spot. The first is a PNG claiming 100000 by 100000. That is 10^10 pixels, more than four budgets, so it must be refused from the header before any pixel is decoded, and it ends in kNotValid. The second is a GIF whose logical screen is 65535 square but whose first frame is 16 by 16. The first frame is what gets shown, so the picture must be 16 by 16 with its top-left pixel 0xC81E28. It must not be a screen-sized allocation. The third is a 20000 by 20000 RGB TIFF, 4 × 10^8 pixels, whose strips are cut short. It gets decoded reduced, the codec then finds the data cut, and it ends in kNotValid as well. The byte generators live beside the existing crafted ones and are declared at the top of the test file.

Each file is checked on screens of 32 and 8 bits. A base::Error must carry exactly the expected message. A loaded picture must be one we expected to load, and I use an ASSERT so that a surprise success stops there. It must then have the expected size and draw into a 40 by 30 canvas without throwing. The colour check applies only above 8 bits, because on a palette screen the drawn colour is quantised and can't be compared exactly.

The conv.bmp side goes through CheckBmpFile for every file. An error case expects its message and a bit depth of 0. A picture expects 24 bits at the picture's width and height, which covers the requirement that the wallpaper is always 24-bit. A file that loads as a picture but fails on conversion, or the reverse, shows up as a mismatch.

Going with this also needs graphics/wic_codecs.h included for the toggle. It depends on the system loader honouring the budget before allocating, which the PNG case exercises directly, and on the reduced path stopping cleanly on truncation, which the TIFF case exercises. If either of those is not yet true in the WIC picture code, this test is where it will show.